When the device list looks up names in pci.ids or usb.ids, the id text handed over for each matched vendor includes every device and subsystem line of that vendor. For big vendors this is a lot of text, which also bloats recordings. Only the devices actually present should be kept. Separately, a device tree view built from an earlier device list cannot tell when the list has been refreshed, so it can show a stale tree.

Today LoadIdFiles gathers a set of vendor ids for PCI/virtio devices and for USB devices (including input devices on bus 0x03), and asks the service for the id file entries of those vendors. FilterIdFile then keeps the whole indented block under each matched vendor line, so a vendor like Intel pulls in thousands of lines. I am changing the collected key to a (vendorId, deviceId) pair, both cast to uint16_t, keeping them in std::set for dedup. The service interface moves to IdKeys, a vector of pairs, so the Linux, registry and recording services need new signatures. The filter keeps a vendor line when any key has that vendor, and keeps only device lines whose pair matches. Subsystem lines below devices are dropped, while the class list is still kept whole. The set probably still has to be turned into the vector at the call site.

A test should feed a small id file with two devices and subsystems under one vendor, plus a class block, and check that only the present device and the class lines come out. Next to this, RefreshData bumps refresh_count_ so that the new tree page can tell when its view is stale.